flashprog-cli gives too little help to anyone learning it. Running it with no command, with an unknown command or with "--help" prints the same short usage block to standard error and exits with the usage-error code. There is no "--version". "flashprog-cli program --help" does not explain the program command and may go on to act. The tool should answer "--help" and "-h" on standard output with success, answer "--version" the same way the other tools do, and explain each command and its options when the command is followed by "--help". An unknown command should be named in the error.

Today main takes the first argument as a command name and looks it up in kCommands. Each entry holds a name, a run function and one usage string. When no arguments are given, or the name matches nothing, it calls Usage(). That prints one line per command, followed by a compressed OPTIONS and PORT block, all to stderr, and returns exUsageOrFile. So a user who types "--help" on purpose is treated as having made a mistake. An unknown command gets no message saying what was wrong. Anything after a known command, "--help" included, goes straight to that command's run function, and I can't rely on each Run* rejecting it cleanly before it starts work.

I want to split the usage string into the usage line and a one-line summary. Each entry also gets a block of option help, or nullptr when the usage line says everything. With that, one table drives both the overview and the per-command page, and the two cannot drift apart. program, erase and read take the same operation options. They share a single kOperationOptions text, so a change to --port or --baud is written once. That shared text can also spell out what each PORT form means, which the old one-line PORT note could not. info, ports and doctor get their own short blocks. doctor's usage line gains the --root DIR option it accepts.

The overview becomes PrintUsage(FILE*). The same text then goes to stdout when it is asked for and to stderr when it follows an error. The exit code follows the same rule: exCompleted for "-h" or "--help" as the first argument, exUsageOrFile for no arguments or an unknown name. The unknown name is quoted in a one-line message before the overview. "--version" prints VersionLine("flashprog-cli") from app/Version.h. The simulator uses that same source for its --version and the About box for its version label, so all the tools report one version. The About label was a literal "3.2" until now.

For per-command help I check all remaining arguments for "-h" or "--help", not only the first. That means "program f.hex --help" also shows help, and it does so before RunProgram ever opens a port, so asking for help can never start a flash. The cost is that a file literally named "-h" or "--help" can't be passed bare. A path prefix such as "./-h" still works, which seems an acceptable trade. The help page repeats the usage line. It then gives the summary as a sentence, with its first letter raised by std::toupper and a full stop added. The summaries are plain ASCII literals, so toupper on their first char is fine. The page ends with the option block and a line for -h/--help itself.

The window program gets the same kind of handling, but only in the first position. Its positional command line has to keep meaning what it always did, so a "-h" after a file name there must stay ignored. The CLI has no such legacy, because every command already parses named options. So scanning all of a command's arguments for help is reasonable there.

Tests should pin down the exit code and the stream for each case: no arguments, "--help", "-h", "--version", an unknown command, and "COMMAND --help" for every entry. They should also check that "program FILE --help" returns exCompleted without touching the link. The version output should equal VersionLine's text. The unknown-command message should contain the name that was given.